An output of a run can today land on a file that the same run is reading. Creating a file truncates it the moment it is opened, before anything is known about what it is. That file may be an image the run is still reading, reached under another name or a hard link, or it may be something other than a regular file. Output must never be written over a file opened for reading in the run. If that cannot be ruled out, the open should fail rather than destroy data. The rule holds until everything is closed at the end of the run.

Right now plat_open_read just opens the path read-only and tracks the descriptor, and nothing is remembered about which file it was. On the output side, handles_create flushes pending output and then opens the path with O_RDWR | O_CREAT | O_TRUNC. The truncation happens inside the open, so by the time any check could run, the data is already gone. Comparing path strings would not help either, because a file can be reached by many spellings, links or hard links.

So I key files by identity. Each read open does an fstat, and the (st_dev, st_ino) pair goes into a growable array. handles_is_input looks a pair up, which lets the path-walking code refuse an output whose open descriptor matches a file the run has read. If the fstat or the realloc fails, the read open fails too and the descriptor is closed: a file I cannot remember is a file I cannot protect. Duplicate identities are skipped, so reading the same file twice does not grow the list. plat_close_all frees the array and resets the counts, so the rule lasts exactly one run. I also add O_CLOEXEC to the read open.

The truncating open has to go. The path code now opens without truncation and checks what it got. handles_adopt_output then takes that already-checked descriptor into the table. It flushes first, as before, truncates with ftruncate only when asked, and closes the descriptor on failure. Some callers open first and truncate later, so I add plat_truncate. It flushes, truncates, and, when the descriptor is tracked, resets the handle's base, len, pos and reservation fields to zero. It then calls sync_others so that other handles on the same file probably stay consistent. The old plat_create here, with its fault hook, moves out; I still need to check that the path-side replacement keeps the FAULT_OPEN hook behaviour. The handles header also needs sys/types.h for dev_t and ino_t.

Tests should pin down several cases. Read a file, then try to create output over it, both under the same path and through a hard link; the create must fail and the file's contents must be unchanged. After plat_close_all the same create succeeds. plat_truncate on a file with buffered writes leaves it empty, and the next write starts at offset 0. The injected open fault on reads still returns -1.